The hostile-catalogue search tests always put the catalogue directly in a plain temporary directory. So nothing checks what happens when a user's project folder has a name that a database URI must escape: Cyrillic letters, "№", "#", "?", "&", "=" or "%20". The WAL-mode catalogue is opened by URI, so a folder like that could send the search to the wrong file or make it fail. I want a case that searches a WAL catalogue in such a folder, gets the expected results, and leaves the file and the folder's contents untouched.

Today searchSurvivesTheFile builds each fixture at the path database.mdb directly inside a QTemporaryDir. It records the file's bytes and the temporary directory's entries before the search and compares both afterwards. The existing "WAL mode" builder writes its catalogue with journal_mode=WAL. The comment I plan to add says that such a catalogue is opened by URI. That makes path escaping matter, yet every current fixture path is tame. If a character like "#" or "?" is not percent-encoded, or an existing "%20" is not escaped, the path would probably be cut short or read as URI query parameters. SQLite might then open or create some other file.

I'll add a fixture named "awkward folder name". It reuses WriteCatalogue with Variants(2), the "Критерии" table and WAL mode, and expects 2 results. Using two variants instead of three makes sure a count of 2 comes from this catalogue and not from some stray file. Rather than give the test its own method, I'll make the working folder depend on the fixture. It is "Кровля №1 #2?a=b&c%20" for this case and "." for all the others. With ".", mkpath is a no-op and the path stays the same as before, so the other fixtures behave as they do now. The folder name packs in non-ASCII text, a fragment marker, a query string with "=" and "&", and an already-encoded-looking "%20". Each of these breaks a different kind of naive escaping.

The before and after directory snapshots need to look at the folder that holds the file, taken from QFileInfo(path).absolutePath(), and not at the temporary root. Otherwise leftover -wal or -shm files, or a wrongly created file, inside the awkward folder would go unnoticed. The test should pin down the result count, the unchanged bytes and the unchanged folder listing. Whether the URI-building code itself needs a fix is still to be checked.